Every namespace-preparing move keeps its record of declarations made ahead of it in a growable array that allocates on first use. A typical move makes only a few such declarations. The common move should not allocate at all, so moves stay cheap and have fewer places to run out of memory.

Right now undeclareDefaultAheadBelow, the inline undeclareDefaultAhead, and MovePreparation's made_ member all take or hold a plain GrowableArray<MadeDeclaration>. That array goes to the heap as soon as the first declaration lands in it. Most moves make zero or a few declarations, so I want an inline capacity of 4. The clean way is to name the type once, next to MadeDeclaration, as MadeDeclarations = GrowableArray<MadeDeclaration, 4>, and use that name in every signature. Then the size is set in one place and the callers cannot drift apart. Spelling the template argument out at each site would leave room for two different instantiations that no longer match.

In this file only the definition of undeclareDefaultAheadBelow has to follow its header declaration. The body only appends and rolls back, so it should not care about the inline capacity. A test should check that moves making one declaration, four, and more than four all still undo correctly on failure. The fifth declaration is where the array spills to the heap.